The jackknife builds each leave-one-block-out alignment with its own hand-written copy of the nucleotide rows. This repeats column-removal logic that the sequence reader already has for dropping gapped and stop codons. The jackknife should build its parts with the reader's routine, so there is one place that knows how to cut codon columns out of an alignment. Separately, the end-to-end jackknife test re-runs the program on every part once per distance kind. Each part should be run only once, and the test's header comment should be wrapped properly.

Today `jackknife` fills `part.alignment` field by field. It sets `seqNum` and `names`, and sets `seqLength` to the old length minus the block's width. Then, for each sequence, it appends the nucleotides before `b.first` and from `b.end` onward. Meanwhile the sequence reader has an anonymous-namespace `keepColumns`. It takes a per-column keep mask, compacts the alignment, carries an optional `original` column index along, and throws a RunError when nothing is left. The two pieces do the same job. If the alignment ever gains a field, the hand copy would quietly drop it.

I plan to take `keepColumns` out of the anonymous namespace and rename it to say it works on codon columns. I will declare it in the reader's header and point `dropGappedCodons` and `dropStopCodons` at the new name. The jackknife can then copy the whole alignment, probably picking up anything else `Alignment` carries (that needs a look), and mark `b.first` to `b.end` as dropped in a mask sized to `seqLength`. I prefer this to making the manual copy more complete, because the reader's routine is already the one that handles the row layout. One edge case changes: if a block ever covered every column, the result is no longer a zero-length alignment but a RunError built from the given reason and "in some sequence". The reason text has to read sensibly in that sentence.

The test `JackknifeLeavesOutEachBlock` currently calls `runRadcon` inside the loop over dS, dN, dR and dC. That runs each of the three parts four times and builds `dRdC` awkwardly across iterations. I will run each part once up front, keep its pair row, and compute dR − dC straight from those rows. The test should still pin the jackknife's errors and its t-based p to those worked out from the parts run by hand, and the output should be byte-identical across thread counts.